The mail tab keeps its own copy of its size limits and the warnings that go with them: a largest size it will encrypt, a size above which it warns that encryption is slow, and hard-coded Chinese texts that repeat those numbers. Other parts of the program already take limits such as password lengths from shared rules. The tab's limits and messages should come from one shared place, so the numbers and the texts that cite them cannot drift apart.

Today MailTab::encryptCurrentFile works out the file's size in whole megabytes. It refuses to encrypt above the file-local kLargestMegabytes (100) and warns above kSlowMegabytes (10). Each case sets its own string literal, and those strings spell out "100M" and "10M" by hand. If someone changes a constant, the message goes on stating the old figure. The same cleanup is already under way elsewhere: the batch password length now reads kBatchPasswordRule.longestBytes, and the private-key comments no longer state byte counts. I drop the local constants and compare against kTabEncryptLimitMegabytes and kTabSlowEncryptMegabytes, which come from the shared rules. The messages come from tooLargeToEncryptText() and slowToMailEncryptText(), wrapped by statusLineText(), all through including common/rule_texts.h. I prefer this to simply renaming the local constants, because the point is that the number and the sentence come from one source.

The comparisons stay strict, so a file of exactly the limit is still encrypted, and one of exactly the slow threshold gets no warning. I still need to check that the shared constants hold the same values, 100 and 10. I also need to check that the generated text still matches the old wording, or that any change to it is intended, including the trailing punctuation statusLineText adds. A test should pin down the boundary behaviour and the exact status text for both cases.